The about box pulls in a general-purpose link class just to open one web address. That class knows a whole table of address kinds: file, ftp, gopher, mailto, news, telnet, wais and more. The box only ever uses plain http. The box also hands that object out to callers, so tests have to reach through it to swap the desktop opener. I'd like the about box to own its web address and the way it gets opened. Clicking the address should still open it. A refusal from the desktop should leave the box as it is.

Today `Tabout` holds a `TURL m_url1`. The constructor sets it to `kWebAddress` with type `utHttp`, and `Label9Click` calls `m_url1.open()`. The only way to intercept that open is through `URL1()`, which returns the `TURL&` itself, and the About test calls `setOpener` on it. `TURL` does a lot this box never needs. It maps ten address types to prefixes, refuses an empty address, and reports acceptance as a bool. The test file carries a separate `TURL` test that covers all of that. None of that generality matters for one fixed http address, and exposing the member ties callers to `TURL`'s interface.

My plan is to store a `QUrl` with scheme "http" and host `kWebAddress`, plus a `UrlOpener` from `shell/desktop.h` that defaults to `openWithDesktop`. `Tabout` gets its own opener setter and a read-only accessor for the address. I prefer this to keeping `TURL` and just hiding it. The prefix table would still be dead weight, and the desktop opener type already exists to be injected. While I'm in the constructor, I'll give the numbered labels meaningful object names. Only "Label9" keeps its name, since the click handler is named after it. I should check whether any test or other code still looks up the old names such as "Label1" or "Label7".

The click handler calls the opener only if one is set, so a cleared opener does nothing instead of crashing. It ignores the returned bool on purpose: the box shows nothing whether or not the desktop accepts the address. The lambda in the test returns bool, which should fit `UrlOpener`'s signature, but I'll confirm that against `desktop.h`. The test file no longer includes `turl.h`, so the `TURL` test leaves with it. Whether `turl.h` and its source can be deleted depends on other users, which I still need to look for.

The About test should install an opener through the box itself, using a switchable `accepts` flag. The first click on "Label9" must record "http://www.quorix.example". Then, with `accepts` false, a second click must record the same address again, and the box must still be visible. That pins both the exact address the `QUrl` produces and the rule that a refusal changes nothing in the box.